A GTM model file can hold reals that are numbers but not finite, such as "nan", "inf" or an overflowing "1e400". The readers accept them today, and a model holding one projects every instance to NaN. The writer also saves such values, and the result writer puts them in the result files. Every reader should refuse a non-finite real, wherever it stands, and the error should name the file, the line and the text. Writing a model or its results should fail before any file is touched. A training run should refuse such a model while the previous results are still in place.

The readers handle reals in two ways. StrictReal and StrictItem parse with ParseReal and rethrow a ConvertError naming the line. LenientReal turns text that is not a number into 0. Neither path checks whether the value it got is finite, so "inf" or "1e400" passes straight into Mean, SD, W or beta. On the write side, WriteGTMModel only checks cell counts through RequireCells on W, Mean, SD, PC123, MatX and MatM. WriteGTMMat also checks only sizes. A NaN coming out of training therefore ends up in the model file and the result files. Another file's test shows NIPALS could produce a negative variance whose root is NaN, so this is a real path.

On reading, I want every real to pass through a finiteness check that keeps the original text, the line and the attribute name. Lenient parsing still maps non-numbers to 0 but rejects numbers that are not finite. On writing, I'll gather the size checks and a finiteness check over every real the model file holds into one public CheckModelToWrite. It has to be public because the run's ReplaceResults must call it before StopPoint and FileCleanup remove the previous results. Checking inside the writer alone would be too late there. A public RequireFiniteCells over a matrix range lets the coordinate writer validate Z, the principal axes and Z3D before it writes Z.mat. Z3D is therefore computed up front. The header comment and the WriteGTMModel and WriteGTMMat docs need updating to say Failure is thrown before anything is written.

Tests should cover several cases. "nan", "inf" and "1e400" should each fail in both a strict and a lenient attribute, and in a data item, with the line and text in the message. A model with one NaN in W should fail to write and leave the target file untouched. A run with a non-finite model should keep its old results.